The main form wraps both pacing-thread callbacks, the rename step and dropping an idle Escape, in its own catch-all guard. Each step method should itself guarantee that nothing it throws reaches the pacing thread, so that any caller is covered.

Right now TMainForm::RenameNextFile and the idle-Escape lambda passed to TTimerThread each go through Contained(lcApp, ...), so the form is the last line of defence. TRenameStep::RenameNextFile already says in its own comment that a step never ends the program, which makes the form's wrapper a second guard. DropEscapeSeenWhileIdle, on the other hand, has no containment of its own, so it relies entirely on the form.

I will move the guarantee into the step. DropEscapeSeenWhileIdle gets its own Contained under lcRename, keeping the "Tests wait for this line" debug message inside it. Both methods are marked noexcept in the header and in the definitions. The form then just null-checks m_step and calls through. I prefer this to keeping both layers because noexcept turns a future leak into a clear terminate at the point where the promise is broken, not an error swallowed silently under lcApp. I still need to check that RenameNextFile's body really catches everything, including non-std exceptions, before I mark it noexcept. Tests should show that an Escape pressed while idle still logs "Escape seen while idle: dropped", and that a throwing dependency inside either method is logged under lcRename and does not end the program.